When an Access source is given to kolt-validar, opening the databases can take minutes of import. If the user presses Ctrl-C during that time, nothing happens: the importer runs in a process group of its own, never receives the signal, and the import goes on silently to its end. The run should say on standard error at once that it is stopping and that no unit will be validated, stop the import promptly, leave no companion file behind, and end as a run interrupted before it started. Separately, a rules file with some faulty rules should be refused only after the source is open, naming every faulty rule.

Today validate calls run::openDatabases with importProgress(...) as the progress callback and simply waits. The catch block after it assumes that Ctrl-C during an import also ends the importer, which then fails. It does not: the importer sits in its own process group and never hears Ctrl-C. All the signal handler does is set the `interrupted` flag, and nothing looks at that flag until the import returns, so the user sees no reaction for as long as the import lasts.

The progress callback is the one hook the import gives back to us, so it is where a stop can act. I will wrap it in a small class. Its progress() returns a callback that shows reports just as importProgress does, and throws a base::Error with kErrFile ("Importación detenida a petición del usuario.") once a stop has been requested. That ends the import at its next report, a fraction of a second later. There is one exception. A report whose `waiting` is not empty comes from inside the wait for another run's lock on the same file, and no exception may leave that wait. So I let those reports through, and the import that follows stops at its first report. I still need to check that a throw from the callback really ends the importer process and removes any half-made companion, and that the existing catch turns this error into the "interrupted before the run" ending rather than an error message.

Reports can be sparse, and a run that is waiting for a lock may not report at all, so the message cannot depend on the callback alone. It should appear as soon as Ctrl-C is pressed. A signal handler cannot wake a condition variable, so I will run a std::jthread watcher. It polls the flag through condition_variable_any::wait_for with its stop_token, every 100 milliseconds. It returns quietly when stopped, and otherwise prints once. Both the watcher and the callback write to stderr, so a single mutex guards both the display and a `told_` flag, which makes sure the line "Deteniendo la validación: no se validará ninguna unidad." is written only once. On a terminal that line first clears the progress line. The jthread is declared last, so it starts after every other member is built and is stopped and joined before any of them is destroyed.

The object lives in a std::optional built just before openDatabases. I reset it after the trace file is opened, right before the run, because from there on the run handles Ctrl-C itself and reports what it finished. If Ctrl-C came after opening but before that point, the watcher has already told the user, so once it is reset I check `interrupted` and return interruptedBeforeTheRun().

readRulesFile currently calls rules::acceptedRules on the file as soon as it is read. That refuses the run at once on the first rules that are wrong by form, and skips the rules the source's tables would refuse. I will call it early only when none of the checks is free of error, that is, when no rule is left to compile. Otherwise the refusal comes once the source is open and names every faulty rule, as --comprobar-reglas does.

The test should use a fake kolt-importar placed beside a copied kolt-validar. The fake reports a start, a table, and then rows forever, and it leaves a marker file once it has begun. The test then sends SIGINT to the run. It should check for exit status 130, the stopping line on stderr, "Validación interrumpida antes de empezar", and no file beginning with "origen.mdb." left beside the source.